Saving camera serials to the serial database should store, for every camera back-end, the same serial that the next start uses to bind each camera to its slot. Otherwise renumbered cameras, or cameras the library lists in a different order, can open in the wrong views. For MindVision the serial is read separately from the camera today, and that read should no longer be needed.

For MindVision, the wrapper header declares `CameraReadSN(hCamera, BYTE*, iLevel)`, which takes no buffer size. Because of that it also keeps `kSerialBufferBytes = 64`: one level is 32 bytes, and the maker's own wrapper passes 64. The loader lists `CameraReadSN` among the required symbols, and the simulator copies at most 32 bytes, so a serial that fills the field has no terminator. This reads a serial through a separate call, apart from whatever the open itself bound by. What gets saved can therefore differ from what the next start matches against.

I am moving serial capture into the open path. The driver records the serial of the device it actually opened: the bound serial, or the listed entry for Daheng, and `is_GetCameraInfo` for IDS. Once MindVision follows the same pattern, nothing calls `CameraReadSN`. I am removing its declaration, the buffer constant, the simulator implementation and its entry in the required-symbol list, rather than keeping a second source of truth. Tests should pin down that each back-end's stored serial rebinds correctly after a swap or a reordered listing. One case should use a serial that fills MindVision's 32 bytes. A refused save should leave `gSerialNB` and `gCamNO` untouched and tell the operator.